Searching a document list by product code, name, model or 规格 is slow on large databases. Today every product is tested against each LIKE pattern, even though the product picker already narrows its search through the product index. The list search should do the same: when one of the product texts is rare enough, only the products the index names should be tested. When every text is too common, or is only wildcards, it should keep testing them all. Results must not change, including for Chinese text, quotes and mixed case.

BuildCriteria(kind, search, form) builds the product part from AddLikeCriterion on productCode, productName, product_model and product_spec, then passes it to CombineCriteria. Nothing bounds which products are examined, so every product row is tested against each like. The product dialog already has the trigram lookup (lowering ASCII, splitting on wildcards, phrase matching). That lookup is now shared as ProductIndex::HoldersOf with kScanLimit, so I can reuse it here instead of writing a second copy.

I will give BuildCriteria an optional Connection* and only consult it for SqlForm::Sqlite, probably because the index exists only in that form. For each non-empty trimmed text I ask HoldersOf to count up to kScanLimit + 1. I keep the rarest result that stays within the limit and put " Product.id in (...) and" in front of the likes. The index also matches text found in other columns, and wildcards can widen it, so it may name too many products. That is fine, because the likes still decide the result. If the texts are all too common or only wildcards, I add nothing: reading tens of thousands of ids would take longer than a full scan. The likes are written into the text rather than bound, and c.params only carries the header params, so I ask for Values::Written so the index statement is written inline in the same way. The stock view gets the same treatment, with its own key and bound params. Every caller of the list BuildCriteria still needs a look to pass the connection where it has one.

The tests should show that the index really is consulted. An index that has lost banana should stop banana being found through a rare text. When more than kScanLimit products hold "an", no id restriction should be added. The fixture data should include Chinese text, quotes or mixed case in each product column, so that the written values and the ASCII lowering still agree with the LIKE results in both forms.